When a saved game is continued, the detective should no longer carry the key already used on the hall door. That persistence is not pinned down by the playthrough test today, so the key could wrongly reappear after a reload and let the puzzle be repeated.

The playthrough test's second start checks that the continued game restores the investigation name "Demo", the panel score and the finished-event count. It says nothing about inventory. A save taken after the key has gone into the hall door could therefore come back with "Key" in the detective's inventory, and nothing would catch it. Whether the save/load path writes inventory at all, or whether the "used" state lives elsewhere, still needs a look.

In the continued run I want to fetch the current personage through GetInvestigation().GetTipPersonages()->GetCurrentPersonage() and check that its inventory lacks "Key". That checks what the player actually holds, rather than some internal flag. I use ASSERT_NE on the pointer before dereferencing, because a missing personage after load is itself a failure and would otherwise crash the test. If the check fails, the save or restore of inventory has to be fixed alongside.